The fleet register is not fed by the monitor commands. A read, a write, an identity write, setting the clock, powering off, and zero and span calibrations finish without leaving an event in the register. In the desktop program the register is never opened. The register should get one event per command that reached the monitor, saying who ran it, where, on which monitor, and with what outcome. A write should list the settings it changed, and a calibration its readings. If the register cannot store an event, the user should be told, but the command's own result must stay as it is.

Today `Session` runs each command inside a `BusyScope` and ends in `Finish`, which notifies the observers. `Read` only sets `fromMonitor_`. `Write` calls `Update` or `UpdateID`. The `updateLog` callback writes the update log line through `deviceUpdateLog`, and `RecordCalibration` appends a line to the calibration record. None of these reaches a fleet register, and the main window's `fleetRegister()` simply returns null. So the register only knows what is imported into it, not what the program itself does to monitors.

I want a single place where an event is recorded, not a call scattered through every command. Each command fills `pendingEvent_`, and `Finish` hands it to `RecordEvent`. `BusyScope` clears `pendingEvent_` and `loggedColumns_` at the start, so a command that sets nothing records nothing. `MonitorEvent` builds the common part of an event from `record_`: user and host, serial, station, user ID, spec number, ROM, and gas details when gas 0 is enabled. A monitor date that reads as before 1900 becomes empty. For read and write events I take the settings from the update log columns. If the callback wrote a line I use that line, captured with the same `when`, so the event and the log agree. I give these events an id from the line's content, and calibration events an id from the calibration log line. The reason is probably that importing those log files later should find the same events rather than duplicate them. Clock and power-off events have no log line, so they get a fresh id.

A write should say what it changed. I reuse `PreviewUpdate`, which already compares the outgoing record with a baseline for the Update preview. I compute the changes before sending, against `lastRead_`, but only while the record still comes from the monitor. `lastRead_` is set after a successful read and refreshed after a successful write. It must be dropped in `SetConnection` when a connection ends, because the next monitor may be another one.

The edge cases matter. A write that was declined, refused, or had nothing marked sends nothing, so it gets no event. A failed or half-written write does record, with `ok` false and the result text. Power off records unless declined. The clock records only once the time was actually sent. A calibration against a record that does not come from the monitor keeps only kind, time, user and host from the monitor part, then takes serial and gas from the calibration entry. An event without a serial is kept as `lastEvent_` but not stored, since it cannot be told apart from other monitors.

Register problems must not touch the `Result`. They go to the log, to a new `RegisterNote` observer call, and to an alarm box only when the problem differs from the last one, so a register that stays down does not raise a box on every command. The header needs `SetRegister`, `SetEventOrigin` and `LastEvent`. The main window opens the register at start and clears it in the destructor. The command-line tool prints `RegisterNote` and gets a `--register` option.

Tests should set the origin with `SetEventOrigin` and check `LastEvent` after each command: kind, ok and result text, and the write's changes against the last read. They should also check that a declined or nothing-to-write command leaves no event, that disconnecting drops the baseline, and that a read's id equals the id built from its update log line.